When a word is too long for grapheme segmentation, the splitter throws a std::length_error that carries a hard-coded German message. The CLI can only pass that text along through its generic std::exception handler. This mixes user-facing wording into engine internals, and callers have no way to tell this limit apart from other failures. The engine should report the condition as the same too-long-word error it uses for its other length limits, so that the CLI chooses the wording. In the same pass, the stateless splitter should stop requiring callers to build an object just to split text.

The splitter today is a class, GraphemeSplitter, that has no state and two member functions, split and split_by_rules. Callers such as the tests and the fuzzer create an instance only to call them. Before segmenting, check_length rejects any text longer than the int32 maximum, because offsets are kept in 32 bits. It does this by throwing std::length_error with a German sentence. The header also defines the GraphemeClass enum and the flag bits (kPictographic, kConjunctExtend, kVirama, kConsonant). Meanwhile the implementation includes grapheme_table.hpp, and that header probably defines the same properties alongside the generated table.

The real problem is the error path. The engine already has a WordTooLong error with a Limit, and kShuffle is one of its limits. Segmentation is a second length limit of the same kind, so it should report the same way: fail(WordTooLong::Limit::kSplit). ScrambleCommand::run then catches WordTooLong ahead of std::exception and maps the limit to its message in a small reason function. The wording "Wort zu lang für die Zerlegung in Zeichen" moves there unchanged, so what the user sees stays the same. One thing still needs a look: that the ordering of those catch clauses lets WordTooLong win.

I am turning the class into two free functions, split_graphemes and split_graphemes_by_rules, instead of keeping the class with a new error. An object with no state only adds ceremony at each call site. The class name also no longer fits the way the other internals are named. The doc comment moves onto split_graphemes and states the kSplit failure in place of std::length_error. In the header, the enum and flag constants go away, and grapheme_table.hpp is included instead, so the classes are defined in one place. The file comment now points at that table for the Unicode version rather than naming 15.0 itself. The implementation drops its <stdexcept> include and includes engine/error.hpp.

Every user has to follow the rename. The fuzzer and the unit tests call the free functions, and the test names and check messages change to match. Anything else that still names GraphemeSplitter needs checking. The existing tests already pin both paths against ICU and against GraphemeBreakTest. A further test should pin the limit itself: a text longer than the int32 maximum should produce WordTooLong with limit kSplit, and it should do so from both functions. The CLI should turn that into the German reason. Such a text is enormous, so that test may be better written against reason() than by allocating one.